When a kd1 or kd2 heat is reviewed, the extra data of the DV frame read last (comment, lap count, camera, linear-buffer flag, frame time, old heat start) disappears as soon as the file closes, and all these values drop back to zero. They should stay until a frame of another file is read. The marker position found in one file must not carry over into the next, because a second heat can place its marker somewhere else. Separately, `RGB_Rotated()` on an older kind should report the header's kd3 flag, the same as for kd3 files. The property listing should still say when the first stream turns the picture.

Right now every extra-data accessor goes through `older_`. `Lap_Count`, `Linear_buffer`, `Frame_time`, `Zelv_Camera` and `Old_HeatStart` each return `older_->extra.…`, or zero or false when `older_` is null. `Reset_Open_State` resets `older_`, so closing a file throws away what the frame read last said. Anyone who reads a frame, closes the file and then asks for the lap count or camera gets 0. That is wrong: these values describe the frame that was read, not the file that happens to be open.

My plan is to keep the extra data in a member of the handler, `dv_extra_data_`, that survives `Reset_Open_State`. I also want to expose it read-only as `DV_Extra_Data()`, so callers and tests can check the marker. The marker's position inside the frames is a separate matter. That belongs to the open file, so it goes into `m_DV_extra_pos` with a searched flag next to it, and both are cleared on reset. The next file is then searched anew. The extra data itself stays and is overwritten only when a frame of the new file is read. I could have kept everything inside `older_` and copied it out on close, but one field that is simply never cleared is easier to reason about. `Read_Comment` probably needs to read from the same place, which I still need to check. While I'm at it, `Find_Extra_Data` should compare against the shared `Extra_Data_Marker` rather than a private copy of the four bytes.

Rotation is a second thing. `RGB_Rotated()` currently returns `rotated_` for the older kinds and ignores the header's kd3 flag. I want it to return `Header().RGB_Rotated()` whatever the kind. Callers that ask for the kd3 flag should get the kd3 flag. The turn that comes from the first stream still has to show up where it matters. So I need to check that `Property_String` takes "Rotated dimensions" and "Rotated = True" from the stream's state and not from `RGB_Rotated()`, or the listing of a turned kd2 file would become wrong.

The edge cases I want to cover follow. Reading nothing from a newly opened file must leave the old comment in place. Reading frame 1 of a file whose marker sits at 5000 must find it, even though the previous file had it at 12083. A frame with no lap count or linear-buffer value must give 0 and false, not leftovers from the earlier file.

For the extra-data test, I take a two-frame kd2 whose second frame carries -1 for the linear buffer, lap 7 and camera 2. I read frame 2 and close. Then the marker must still be "SSCD", the comment "frame 2", the lap count 7, the camera 2 and the linear buffer set. Next I open a second heat with its marker at 5000. Before any read the comment must still be "frame 2". After reading, it must be "other heat" with the lap count back to 0 and no linear buffer. For rotation, every older kind with a default header must give `RGB_Rotated()` true. A kd2 file whose header flag is cleared but whose stream 1 is turned must give false, while its report still shows 576 * 720 and "Rotated = True".